The raw SQLite side of the benchmarks repeats the same three steps every time it needs the table's row count: step the prepared count statement, read its single integer column, and reset it. Raw_MoveLast, Raw_FindFar and Raw_ScrollFar each spell this out, and Raw_ScrollFar also keeps a temporary for it. The repetition makes these loops harder to read and to compare with their layer-side counterparts, and it makes divergence easy. I'd like the count read said once and used the same way everywhere, with the benchmarks' work unchanged.

Today three raw benchmarks read the row count inline, each with the same step, read and reset on the prepared "SELECT count(*) FROM ENTRADAS" statement. Raw_MoveLast and Raw_FindFar pass the column value straight into benchmark::DoNotOptimize. Raw_ScrollFar keeps it in a local `rows` and binds `rows / 10 * 9` as the OFFSET. The triple is identical each time, so it can move into a small helper that steps the statement, reads column 0 as a qint64, resets it, and returns the number. That lines up with the library side, where the repeated per-column row reads are also being pulled into shared helpers.

A free function that takes the sqlite3_stmt* fits better than wrapping the count in a class or preparing it inside the helper. Preparing per call would add preparation cost to what is being timed. Keeping the prepare and finalize in each benchmark leaves ownership where it already is. The order of operations must stay the same. The value has to be read before the reset, since reset discards the row. The reset must still happen every iteration so the next step runs the query again. I don't check the step's return code, and neither does the current code, so behaviour on an error stays as it is. In Raw_ScrollFar the count is still taken before the page statement is bound and drained. In Raw_FindFar it still comes after the find's reset.

Because the helper returns the value, the callers keep wrapping it in DoNotOptimize where they did before, so the compiler still cannot discard the count. Nothing outside these benchmark functions needs to change. There is no behaviour to pin down with a test beyond the benchmarks still building and running. Their per-iteration work should be the same as before, so timings stay comparable with earlier runs.